The Walkthrough dialog's text runs into the decorative border of its background picture. The left and right edges sit too close to the frame, and so does the heading at the top. Content should sit clear of the border so it reads cleanly, matching the other front-end dialogs that have the same problem.

Right now FrmPuzzles uses a 20-pixel kMargin for the column's left edge and width. The column's starting top is a hard-coded 12. The background picture has a frame drawn into it, so the title "The Walkthrough" and the puzzle text overlap or crowd that border. I'm raising kMargin to 32 and adding a short comment saying why it is that value. I'm also starting the column's top at kMargin rather than 12, so the top inset matches the sides. The final 12, probably the spacing between rows, stays as it is. An alternative is to pad only the picture's frame area separately, but one margin keeps this simple.

The same fix applies to frmNewGame and frmViewAnimations. In frmNewGame the button width then has to be derived from the margin, or the buttons would overflow. In frmViewAnimations the hard-coded indent needs adjusting too. Here, anything else laid out from fixed offsets near kMargin still needs a look, since the usable width shrinks by 24. A test should pin down that every label lies within kMargin of each edge and that the wrapped text still fits within kWidth.